The test server can describe a kept table's columns only by name, id and nullable/identity/computed flags. A read of sys.columns for a column's type, scale, collation or period role gets no answer. Nor does a subquery on sys.tables that refers to the column's own row, such as one that finds the system-versioned table a history belongs to. Temporal import and transform tests therefore script these answers by hand. Those scripts ignore the query's conditions and break when period columns are spelled in another case. The kept tables should answer these reads themselves, and every condition should count.

Today the catalog builds a sys.columns view with only object_id, column_id, name, is_nullable, is_identity and is_computed. A query that also selects TYPE_NAME(c.system_type_id), c.scale, c.collation_name or c.generated_always_type has nothing to read from. So the temporal import and transform tests call a helper that scripts fixed column facts for emp and emp_history onto the server. That answer is canned. It cannot tell a query for emp from one for emp_history by its WHERE clause. It cannot follow an import that names ValidFrom as VALIDFROM. I want to drop that helper from those tests and let the kept tables answer.

The needed facts all come from what a kept table already holds. The type string gives the system type id, the name TYPE_NAME returns, and the scale. The type also decides whether the column has a collation; I'll report SQL_Latin1_General_CP1_CI_AS for character types and NULL otherwise. The period marks give generated_always_type: 1 for the row start, 2 for the row end, 0 for everything else, including the history's copies of those columns. The schema, history_schema and history_table fields give sys.tables its temporal_type, history_table_id and a schema_id that SCHEMA_NAME can resolve. That means schemas need stable ids, not just names.

The hard part is the scalar subquery in the select list. It reads sys.tables as h and compares h.history_table_id or h.object_id with c.object_id from the outer row. The evaluator has to resolve an outer alias inside the subquery and evaluate it once per outer row. I'd rather make the relational evaluator handle this generally than match the query text with a pattern. A pattern would repeat the canned-answer problem, where conditions are silently ignored.

The test keeps hr.emp with an nvarchar name column and datetime2(3) period columns, versioned into hr.emp_history. It should check four cases. First, the history read in descending column_id order: every period column is 0, and the subquery finds "hr". Second, emp itself: the period columns are 1 and 2, and the subquery finds NULL, because no table names emp as its history. Third, temporal_type = 1 against the history gives NULL, which shows that this condition really counts. Fourth, h.object_id = c.object_id on emp gives "hr". The other checks in each case are that scale is 3 for datetime2(3) and 0 elsewhere, and that collation is set only for nvarchar.